Copying renamed photos to a memory card has three gaps. A new name holding a character that a FAT or exFAT card refuses, such as "?", ":" or a control character, passes the preview and fails only during the copy. A photo's companion (sidecar or RAW) can be overwritten by another file's copy when the walk did not list it, and a companion that is a symbolic link is followed to wherever it points. A different file with the same size and time is silently taken as an earlier copy. Preview and run should catch all of these and agree.

Today the plan treats a name as unsafe only when it would leave the folder or is not a file name. It never asks what the folder's file system accepts. On a FAT or exFAT card, a Title like "why?" gives a name that looks fine in the preview, and the copy then fails as CopyFailed. I want the plan to know when the output folder is on such a file system, found once when the folder opens, and to refuse those names as UnsafeName. The reason should say which character and which file system. I am folding this into UnsafeName rather than adding a new outcome, because to the user it is the same kind of refusal. A local folder keeps taking these names.

The earlier-copy test is weaker than it looks. A copy keeps its source's size and modification time, so an existing file matching both counts as a copy from an earlier run and is not reported. Two unrelated files can share both, though, and then the user's file is treated as ours. I will keep size and time as the cheap first test and compare bytes only when they match. Any read failure counts as "not an earlier copy", so at worst a file is reported as replaced or numbered past, never skipped silently. The FilePlan comment about replacesExisting has to say "content" instead of "size".

Companions raise two problems. First, the job guards listed files from being replaced, but a companion the walk did not list has no such guard, so another copy could land on it. The job should record the companions as they were at planning time and refuse them as destinations, just like listed files. That means a ListedFiles member inside the job. A forward declaration no longer works there, so the header has to include ListedFiles.h. The ListedFile outcome's comment should mention companions too.

Second, a companion is found by its name beside a photo, and a symbolic link there could lead anywhere. A listed file may still be opened through a link, but a companion should be opened without following links, and a link should be refused as SourceUnusable with its own reason. FindCompanions still finds such a link, so the plan can say why it was refused instead of quietly dropping it. The FindCompanions comment should say this, and the PlanFile comment should note the card rule.

Tests should cover a card folder refusing each character in turn: the double quote, asterisk, colon, angle brackets, question mark, backslash, vertical bar and a control character. This includes a colon that comes from the source's own kept name. The other files should still be copied, and a local folder should accept the same names. The preview-versus-run test needs a row where the existing file has the source's size and time but different bytes, and it must be reported as replaced. The earlier-copy row must now use identical bytes.